The table, convert and revert commands each handle -C themselves, with three near-copies of the same code: one to put the current directory back when the command ends, and one to turn the caller's paths into full paths before moving. The copies have already drifted. They differ in which paths they leave alone, such as "-" or empty ones. Revert treats "-" as a file it reads but does not say so. I want -C to behave the same in all three commands: the same paths resolved against the starting directory, the same failure message and status, and the directory restored afterwards.

Right now each command declares its own DirectoryGuard class, which saves the current directory on construction and restores it on destruction. Each also has its own way to make paths full. The table command uses an `absolute` lambda over `std::optional<std::string>` that skips missing, empty and "-" paths. Convert has a similar lambda. Revert calls `env->full_path` inline: it checks "-" only for the output, and for the input it checks neither empty nor "-". Each command then calls `set_current_directory` and builds the "cannot use the directory '…': …" message itself. Afterwards it reads the directory back with `current_directory`, ignoring the status.

The cause is plain duplication, so I'll pull this into one shared piece in the cli layer that all three use. It needs an RAII object that restores the directory, a static `make_full` that works on either a plain string or an optional one, an `enter` that returns the failure text (empty on success), and `current`. I could patch the three copies to agree with each other, but they would drift again. Having `enter` return a message rather than a status lets each command keep its own `finish` signature. Table's `finish` takes a command and a Failure, convert's takes only a Failure, and revert's takes a status and a string. The message wording should probably stay as it is today.

For edge cases, `make_full` should skip empty and "-" paths, because "-" means standard input or output. Revert reads no standard input, so a "-" there is a real file. I'll rewrite it to "./-" before making it full, so it still resolves against the starting directory. In table, I can drop the `file_path` copy and resolve `o.words[0]` in place for import only. I still need to confirm that argument parsing guarantees import has a word. The old code guarded `o.words.empty()`, and the new code will index `o.words[0]` directly. `current()` probably still ignores a failed read, as the old code did.

Tests should check several things. A relative input and output given with -C resolve against the starting directory. "-" stays standard output. Revert with an input named "-" reads that file. A bad -C directory gives status 1 and the message. The working directory is restored after each command.